The group-format check proves that single values at each code's edge come back intact. It also checks worst-case sizes, and that runs of zeros stay cheap. It does not check that a run of identical values sitting exactly at a code's edge round trips through every group of the run. A mistake in how runs are coded at those boundaries could therefore go unnoticed. I want that case covered for both element widths. Separately, the store test reads its header fields with repeated hand-written copies, and I want that tidied.

In check_group_format the loops over lengths check encoded sizes against worst<T>. The zero check only bounds the size of 1024 zeros to at most 32 bytes. None of these decode a long run of one repeated value that lies on a code boundary. I'll loop over the edge values already used in the function (tops, probably the top value of each code range). For each edge I'll encode a vector of 40 copies of T(edge), decode it with decode<T>, and ASSERT_EQ against the input, streaming the edge into the failure message. A run of 40 probably spans several groups, so every group of the run is exercised, not just the first. Casting through T(edge) keeps this valid for the 16-bit instantiation too, where larger edges wrap. The expectation is built with the same cast, so the comparison still holds.

In check_store, reserve and raw are read with two memcpy calls into zeroed int64 locals. A few lines later, size0 and size1 are read the same way with explicit 4-byte lengths. I'll fold these into one small generic lambda, get, that copies sizeof v bytes from an offset in good and returns the value. The type comes from the default argument passed in, so get(header - 16, std::int64_t()) and get(0, 0u) read the right widths. size0 and size1 move up beside reserve and raw, before bad is built. They are only used in the later inserts, so nothing changes in behaviour.

The store test should still reject every mutated file exactly as before. The new group-format assertions pin down lossless round trips of edge-valued runs.